Loop counts given as a float! are handled by a general float-to-integer conversion, and how that treats fractional values, NaN and out-of-range values is not pinned down for loops. A float! count should truncate toward zero, and NaN or anything beyond 32 bits should raise an out-of-range error. Integer! counts should behave as before.

Today loop_count simply delegates to float_to_int_checked, so whatever that helper does with a float! decides how many times a loop runs. I don't want loop semantics tied to a shared helper whose rounding and range rules may suit other callers. So I'm making loop_count explicit. A non-float goes through cell_integer unchanged. A float is truncated with std::trunc and then checked against the int32 range of -2147483648.0 to 2147483647.0. I write the check as a negated conjunction so that NaN, which fails every comparison, also reaches fire_error with Err::OutOfRange. Infinities are rejected by the same bound.

Tests should cover 3.7 giving 3 and -2.5 giving -2, both boundary values being accepted, 2147483648.0 and NaN raising an error, and integer counts behaving as before. I should also check whether any other caller of float_to_int_checked expects this loop behaviour, and add an include for std::trunc if it isn't already pulled in.